The DirectDraw device identifier reports the driver file as "sdlsoft.drv", a file that does not exist. A program's 3D self-test dates the driver by looking at that file, so it cannot find it and probably treats the driver as missing or stale. The reported driver should be a real file on disk that is as recent as the build.

Right now GetDeviceIdentifier zeroes the DDDEVICEIDENTIFIER2 and writes the fixed name "sdlsoft.drv" into szDriver. A caller that opens or stats that name to judge the driver's age finds nothing. In this implementation the driver is the program's own code, so the honest file to name is the running executable. I can get its path with GetModuleFileName(nullptr, ...), writing straight into szDriver with the buffer's size, and I need the platform/win/Process.h include for that. Pointing at some other real file would give the wrong date. Inventing a timestamp is no good either, because the test reads the file itself. If the lookup returns 0, I still need a plain name, so I fall back to "ddraw.dll". The description, version and the rest of the identity stay as they are.

The existing test checks for the old string exactly, so it has to change. It should stat szDriver, assert the call succeeds (printing the path on failure), and check that the path is a regular file. It keeps the checks for a non-empty description, a zero vendor id and DDERR_INVALIDPARAMS on a null pointer.